The program's event queue and the display-scaling query live in free-standing globals. They sit outside the platform record that is reset on start and stop, and outside the hooks the display library installs. Tests must set and clear the scaling global by hand. The queue and its scaling query should belong to the platform state and be installed like the other hooks.

Right now the header declares `extern vkEventQueue gEventQueue` and `extern vkDisplayScalingQuery gDisplayIsScaling`. `vkEventQueue::Post` reads that global when it decides whether to drop an `EVENT_SIZEWINDOW` for a scaling display. `InstallDisplayHooks` assigns the global next to `vkosSetHooks`, so the query stays apart from `vkPlatformHooks`. The queue test flips the global for each case and has to reset it at the end. I want the query stored in each queue. A plain setter on `vkEventQueue`, backed by an atomic, lets `Post` load it under its lock while `MayHoldEvents`-style readers stay lock-free. A null query still drops nothing. `vkosSetHooks` passes `hooks.isScaling` to the queue.

The program's queue becomes an accessor, `ProgramEventQueue()`, over `gPlatform.events`. `vkosInit` and `vkosExit` both rebuild `gPlatform`, so the shared reset has to carry the events pointer over along with hooks, audio and clock. Otherwise queued events or the queue itself would be lost. Every `gEventQueue` user has to switch to the accessor: the dispatcher's `TakeQueuedEvent`, `PostEvent`, `GetEvent` and the others, plus the tests. The tests should pin down that a queue with no query keeps size events, and that an installed query drops them only for scaling displays.